When a player ends a capture series by clicking the capturing piece, the turn passes, but the game only ends if a side has run out of pieces. If the side now to move has no step or capture left, play carries on instead of declaring the other side the winner. Ending a series should end the game exactly as any other move does. This applies in both one-player and two-player games.

Today moveCore hands the turn over and then runs two checks. First it calls BoardGameOver, which gives NoPiecesLeft, with the winner being the side that still has pieces. Then it calls CanPlayerMove for the new currentPlayer, which gives NoMoveLeft and the other side as winner. EndCaptureSeries makes the same hand-over but copies only the first check, so a blocked side to move is never caught there. The fix is not to paste the second check into EndCaptureSeries as well. Two copies that disagree are exactly where this bug lies. Instead I will pull both checks into one declared function, GameOverFor, that takes the game with currentPlayer already set. It returns an end and a winner, with None and 0 when play goes on. Both hand-overs will call it. The header comment also says this is the check for a board put in place, so callers that set up a position can probably use it too.

Tests should pin the helper directly. They need to cover blocked men and blocked kings for each side, and a side to move with no pieces. They also need the case where the blocked side is not the one to move, a side whose only move is a capture, and the starting position. A further test should end a series that leaves the opponent blocked, in both game types, and expect NoMoveLeft with player 1 as winner.